The fifty-thousand-file listing test fails under AddressSanitizer builds because its memory-growth bound cannot hold there. Keep the bounded-memory check in normal builds, but let the sanitizer build still run the test and check listing order and count.

FiftyThousandFilesAreListedInOrderInBoundedMemory reads settings for "Maskin1", measures resident growth with ListingGrowthKb, asserts it is non-negative, and then expects it to stay under 4096 KB, since holding every entry would take well over 10 MB. It then records the growth as a property and reads the output file to check the listing. Under AddressSanitizer, freed blocks are held back in quarantine and still count as resident, so growth looks large even when the listing streams properly. The bound then measures the sanitizer, not our code.

I'll wrap only the EXPECT_LT in a check on __SANITIZE_ADDRESS__ and extend the comment to say why. I keep the ASSERT_GE and the RecordProperty so sanitizer runs still report the number, and the order and count checks run in every build. __SANITIZE_ADDRESS__ is the GCC macro. Whether the clang sanitizer build defines it too, or needs a __has_feature(address_sanitizer) check, still needs a look.